When a print fails, the host only gets a number back from the print call. It never learns why the job did not go out. This matters most when a queue refuses jobs. Each failure should leave a readable reason: the queue's name and, when the print system refuses, its own words. The program's box can then tell the user why nothing was printed. A successful print should clear the reason again.

Today the print entry point EKGPrint tells failures apart only by its return code. The codes are 1 for an empty queue name, 2 when there is no graph, 3 for an unknown queue and 4 when the queue refuses the job. The print system's refusal text is probably dropped at the point where the code is chosen, so the host has nothing to show. I keep the integer return as it is, since the existing FailureAnswers test and callers depend on it. Next to it I add a last-error string on the view that the host reads with EKGGetPrintError. Putting the text in the return value or an exception would break those callers. Each failure path sets the message, with the queue name in quotes. On a refusal the message includes the print system's own reason text rather than a paraphrase. Every attempt that reaches the queue successfully resets the message to empty.

The test runs the failures in order against the fake CUPS queues. The refusing queue's message must contain the quoted name and "not accepting jobs". The unknown queue's message must contain its quoted name, and the empty name must still give a non-empty message. A PdfOut print must return 0 with an empty message. After EKGClearGraph the same queue must return 2 with a message again, so a stale success never hides a later failure. The Lindar side then has to show this text in its "Erro de Impressão" box, which the end-to-end test checks.